Setting a plug-in parameter by its text silently accepts texts longer than a VST 3 text can hold, so they get cut before the plug-in reads them and the parameter ends up set to a truncated value. Such texts should be refused with a clear message giving the length and the limit. Callers should also be able to check a setting's text without applying it.

Today setParameterText looks up the parameter by title, then calls valueOfText and isBeyondRange. If either one fails, it returns "'TITLE' does not take 'TEXT': it takes ...". Otherwise it sets the normalised value on the controller and adds a point to changes. Nothing checks the text's length, yet a VST 3 text holds at most 127 characters. A longer text is probably truncated on the way in, so the plug-in parses something other than what the user typed, and it may even succeed. I want the length refused before any parsing, in a message that names the actual size and the kMaxTextLength limit.

I'll move the whole validation into a const valueOfSetting. Callers can then check a setting without touching the controller or changes, and setParameterText just forwards its error. The function parses into a local and writes value only on success, so value stays untouched on any error. The header comment needs updating as well. Tests should cover a 127-character text getting past the length check, a 128-character text getting the length error, and value staying unchanged when an error is returned.